A launcher item that runs wscript.exe or cscript.exe gets treated as an ordinary program. The page's text is quoted the way a normal program would expect. But the Windows script hosts split their command line by rules of their own. They have no escaped quote, so a quote in the page's text ends its argument early. They also read an argument that starts with a slash as an option of the host, such as "//B", or as a named argument of the script. So a page title or selection can change how the host or the script runs. The page's text should reach the script as exactly one argument it fills, or the launch should be refused.

Today KindOfProgramFile sorts a launcher into one of these kinds: Batch (for .bat, .cmd and cmd.exe), one of the Orbisk launchers (by product name and description), or Program. wscript.exe and cscript.exe therefore fall into Program. BuildCommandLine then quotes page values for the usual argv rules. Under those rules a quote inside a value is escaped with a backslash. The script hosts don't honour that escape, so a title such as a" //B "x breaks out of its quotes and adds a host option. A selection like //H:CScript or /mode:danger needs no quote at all: the host itself reads the leading slash.

I'll add a ScriptHost kind, recognised by the exact file name wscript.exe or cscript.exe in any case. Lookalikes such as mywscript.exe have to stay Program. While I'm there I'll fold the existing cmd.exe length-and-suffix check into the same small helper. For building the line, I'd rather reuse the Program path than write a third quoting scheme. Blanks in page text are still best handled by quoting, since the hosts do honour plain quotes. So ScriptHost runs a check first and then falls through to the Program branch.

The check refuses in two cases. First, any page value that holds a quote, because there's no way to express one. Second, any argument that, once its leading quotes are skipped, starts with a slash where the page supplies either that slash or the character right after it. That covers "/<TT>" filled with mode:danger as well as page text that begins with /. A template that writes /mode:<TT> itself is left alone, because the author chose the name and the page only fills the value. A slash inside a value, as in "x /y", is also fine, because it doesn't start the argument. The refusal reuses PageFormsOption, so its comment widens from Jotwell to any program.

Tests have two layers. Unit tests cover the kind detection and the built lines or refusals for each of these shapes, including a URL with slashes inside quotes. An end-to-end test runs the real cscript with a small VBScript that logs each argument in brackets. It checks that accepted cases arrive as whole single arguments and that refused ones start nothing.